The frame clock decides whether the program is standing still by taking a raw pointer to the machine's memory and looking itself at the display registers and the text memory at the display base. The window and the other displays also need to know whether the picture changed, and where. Each consumer working this out separately duplicates work and can disagree with the others. The frame clock should count still frames from the same shared record of picture changes that the displays use, with the same meaning as today: polled the keyboard, took no key, picture unchanged.

Right now FrameClock is built with a const uint8_t* to the machine's megabyte and keeps it as memory_. In frameEnded it passes vga_ and memory_ + vga_.displayBase() to s_.still.frameEnded, so the still-frame logic compares registers and text memory on its own. The machine is getting a PictureChanges member that sits next to vga and records whether the picture changed and where. The window host also uses it, keeping a generation count with each snapshot so it copies only changed blocks and can let X move scrolled rows. Having the clock judge stillness a second way would be wasteful and could give a different answer.

So the constructor takes a PictureChanges& in place of the memory pointer, and the member becomes picture_. frameEnded hands picture_ to s_.still. The stillFrames comment should now say the picture did not change, not that registers and text memory did not change. StillFrames::frameEnded needs a new signature, and the code that builds the machine must pass `picture`. That member is declared before `clock`, so it is constructed first. That order still needs checking against the initializer list. A test should confirm that polling with no key while the picture stays the same counts up, and that a change recorded through PictureChanges, such as a display-base scroll, resets the count.